Some picture formats cannot be read at all today: Truevision TGA, Apple PICT, X bitmap (XBM) and QuickTime image files give no record, because nothing at the start of their bytes marks what they are. They should give a picture's record (file name and MIME type, no camera details) when their content really matches the format. A file that carries one of these extensions but whose bytes do not fit, such as text renamed to .tga or an empty PICT, must stay unreadable. A headerless TGA should not be taken for a picture when its name says it is something else.

Today ImageContainers::read takes up to ContentType::kSignatureLength leading bytes and asks ContentType::formatOf what they are. Anything that comes back unknown has no type, so readImage returns nullopt. That is correct for formats with a magic number. TGA, PICT, XBM and QuickTime image files have none at offset zero, so they always fall through, even though they are real pictures.

I don't want to loosen formatOf itself. It only sees the head bytes, and these formats need more than that: the TGA version 2 footer sits at the end, the PICT frame and opcodes come after a 512-byte header, and QuickTime images need a walk over their top-level atoms. I'll add a second, weaker check. It runs only when the strong signature check finds nothing and works on the whole ByteSource. It is given the type that the file's extension implies. readImage already has the file name, so it can look up extensionType and pass its identifier along, or an empty view when there is none. The Format enum gains tga, pict, quickTimeImage and xbitmap, and identifierOf maps them to their UTIs, so the record's MIME type comes through ContentType as it does for every other format. The switch in read will need a look so that these formats yield a bare record without trying to parse metadata.

Each format needs its own evidence. A TGA with the version 2 footer ("TRUEVISION-XFILE." plus the NUL, after eight zero bytes) is convincing even under a wrong name, so "version2.jpg" is read. A version 1 TGA has only a header, which is too weak to trust alone, so the name has to say TGA. Even then the header has to hold up: a known image type (1, 2, 3 or the run-length 10; type 4 is rejected), nonzero width and depth, a colour map when the type is colour-mapped, and, for uncompressed data, enough bytes to cover the pixels. A footer that comes with a broken header, for example a depth of 12, must still fail. For PICT I check the frame after the 512-byte header and the opcodes that follow it. The version 2 opening is distinctive enough to allow an application's text in the header. The short version 1 opening is not, so I only accept it when the header is blank. An empty frame or an all-zero file fails. An XBM needs "#define name_width N" and a matching "name_height N" for the same name, and a leading comment is allowed. For QuickTime images, the iso code gets isQuickTimeImage. It requires every top-level atom to have a printable type, an "idsc" atom at least 86 bytes long (the fixed fields of an image description), and an "idat" atom.

The fuzz harness calls read without a name, so the name-gated TGA path would never be exercised. It should retry with the TGA identifier when the first read fails, since that is the one format a name lets in.

The test drives MetadataReader::read through real files and compares the whole MediaRecord with one that holds only the file name and the MIME type, which pins down that no camera fields leak in. It covers each TGA image type, an uppercase extension, the version 2 footer under a .jpg name, the same bytes without the footer under .jpg (unreadable), and a truncated file. It also covers PICT with and without a header for both versions, XBM with mismatched names or a missing size, and QuickTime images with no data or a too-short description. All of these negatives must stay unreadable.